Wave-table words can today only be built as a list of writes and then turned into command text one at a time. Loading should be able to put them straight into the outgoing transmit buffer, with exactly the same commands, order and count.

Today BuildWaveWords returns a vector of writes, each with an Address and a Value. WaveWordCommand turns one write into text such as "7FFF 2C00 M". For the default tables over columns 0 to 63, the first write is SINE at c = 0 and the last is RAMPUP at c = 63, "FFFF 3C3F M". Whoever sends these to the unit probably builds the whole vector first and then formats each entry into the buffer. That holds every word in memory twice and leaves two places that decide the text form. I want one entry point that takes a TransmitBuffer, the settings, the user waves and the column range, and appends the commands directly. It should reuse the same per-word formatting, not a second copy of it.

The test should split the appended buffer back into commands. It should check that the last one is the same "FFFF 3C3F M" that WaveWordCommand gives for the last write. It should also check that the command count equals writes.size(). Together these pin down the last word, the inclusive upper column and the absence of extra or missing words. The load path that now formats words one by one still needs a look, so it can move onto the new entry point.